When an update fails, the reason the monitor keeps is often unhelpful. The most common case, a web file holding only "ERASED" because the last fetch brought no page, is reported as "the web file holds 1 lines, fewer than 4". That is ungrammatical and does not say the fetch failed or where to look. A missing web file gives a bare system message behind "file error:", with no hint that simply no fetch has finished yet. Failure reasons should say, in the user's terms, what went wrong and where to look next. File errors should read the same wherever they arise.

Today, when the web file loads with fewer than 4 lines, Process_Page returns "the web file holds N lines, fewer than 4" and says nothing more. The usual way to get there is the fetcher writing the erased marker when it brought no page, so the user sees "holds 1 lines" and has to know what that means. Read_Web_File catches a std::system_error from the load and keeps "file error: " plus e.what(). This file also keeps its own As_File_Error helper and the Work_File check, while other files build their Run_Time_Error from a system_error by hand.

I want one small function that explains a short web file. If the only line is exactly Erased_Marker, it says the last fetch brought no page, that the web file holds "ERASED", and that the fetcher's window shows why. Any other short file keeps the count wording, with "line" for one and "lines" otherwise. The exact match matters: a single line such as "ERASE" must not pass for the erased state. I keep the "fewer than 4" ending so the old meaning still reads through. For the load failure I drop the "file error:" prefix and use As_File_Error(e).what(). When the code is no_such_file_or_directory, I add a note that no fetch has finished in this directory yet, since that is what a missing web file means on a first start.

As_File_Error and Work_File move to a shared work-files header so every file builds file errors the same way. Work_File now takes the working directory rather than the whole Monitor. Its callers in the excursion and dated-log code need updating, and so does the running log's error path. The header comments on Read_Web_File and Process_Web_File should describe what they now do. The readable "cannot open '…' (the web file)" wording probably comes from the loader's own system_error message, and I still need to check that it does.

The failed-update test should check the reason text for each case, not just that it is non-empty. The cases are the erased page, a single non-marker line (singular "line"), an empty page ("3 lines"), a missing web file with the full message and hint, a page with no "Last Updated", and an LF-only page ("3 lines"). The failed-update counts and line counts must stay as they were.